The command trace records each command's reader, CDB, direction, length, status and time. It does not record the bytes that went out or came back. That means a trace cannot show which image a write carried or what a read returned. I want the trace to keep the data bytes when asked, and to print them in the JSON line. The default should stay off, because an update moves megabytes.

Today a TraceEntry holds only metadata: direction, a length for the data phase, an optional status and a virtual arrival time. FormatTraceLine writes those values and closes the object after "t". ReaderController::Record fills the entry from the command but copies none of command.data. To keep the bytes, I give the entry an optional vector. An absent value then means "not kept" and cannot be confused with "kept but empty". The formatter adds a last "data" member as lowercase hex without spaces, and only when the vector is present. So existing lines and their consumers see no change while the option is off.

The choice to keep bytes belongs to the CommandTrace. A per-entry or per-controller choice would need every recorder to agree. Record reads KeepsData as it builds the entry, and that call probably happens outside lock_. The flag is toggled from one place and read from others, so I make it an atomic bool rather than taking the mutex for a single bit. The flag defaults to false.

Tests should check three things. A trace with keeping off prints exactly the old line. With keeping on, a write and a read both produce the expected hex string. A zero-length command with keeping on produces an empty "data":"".